Several exercise generators each carry their own private helper for writing task-text elements of the form "<field_KEY_content>value</field_KEY_content>" and the matching "_contentvisible" element. The copies differ in small ways: some take a suffix string, some build the key piece by piece, and some append a line ending. Generators write thousands of these elements per fill, so the repeated string concatenation costs time. The element format should be written in one place, consistently and cheaply, and the written-multiplication generator should produce exactly the same text as it does today.

In this file, AppendElement builds the key with a lambda that appends "field_", the row digit, '_', the column digit and a suffix passed in as a string. It writes that key twice, once in the opening tag and once in the closing tag, with the value between them and WrittenMultiplicationN::LineEnding after them. That makes several small appends per cell, and the "_content" and "_contentvisible" suffixes are typed out again at each call site. The same pattern appears in the column-draw, window and triangle generators, each in its own variant.

I am moving the format into a shared TaskText::Append. It takes a Part that is either Content or Visibility, a bare key without the "field_" prefix or the suffix, the value, and an optional ending. It resizes the output once and then copies the pieces in. Here I only need a three-character key, row digit, underscore, column digit, which fits in a stack array wrapped as a string_view, so no std::string is built per cell. I keep a small local AppendCell because both GenerateNumbers and GenerateTasksWithNumbers need the key made from row and column plus the line ending. The '0' + row arithmetic assumes single-digit rows and columns, as the current code already does.

The existing reserve sizes should still hold. The other generators have to drop the "field_" prefix from their keys, because the shared helper adds it. A test should compare the full output of GenerateNumbers and of GenerateTasksWithNumbers byte for byte against the current output, including the line endings and the TRUE/FALSE visibility rows, where rows 0 and 1 are shown.